When the document is shown zoomed out, the composite cache builds each reduced level by averaging the level below it, down to level 0. Showing a very large picture whole therefore still draws every document pixel at full resolution first. That is slow, and it fills memory with full-size tiles that nobody looks at. The cache should be able to draw a reduced level directly at its own resolution. Full-resolution tiles should only be drawn when a level 0 view actually needs them. Existing callers that rely on reduction should keep working unchanged.

Today `CompositeCache::level` handles k == 0 with `renderLevel0` and everything else with `reduceLevel`. `reduceLevel` needs the level below to be fresh, so it ends up calling the full-resolution `Renderer` for the whole visible area. The chunk size for reduced levels is `max(2 * kRenderChunk, kTile << k)` in document pixels, which only bounds how much of the lower levels is held at once. It does not avoid drawing them.

I want an optional second callback that draws a rectangle of level k pixels straight onto a surface of that size. I will not make reduction itself cheaper, because the cost is the full-size drawing, not the averaging. The callback defaults to empty, so callers without one keep today's reduction path. When the callback is given, a reduced level uses it for each stale part and never touches lower levels. I chunk by `kRenderChunk << k`, so each chunk is about `kRenderChunk` pixels of that level.

For each rect I map it to level blocks and clip to the picture's rect, skipping empty surfaces. I write the piece, touch it, and take the matching document area, clipped to the document, out of the level's stale region. Level 0 must stay entirely stale afterwards.

The caller side needs a renderer that composites at reduced scale. The layer halving now treats everything past an odd edge as transparent, so each halved pixel covers exactly 2×2 pixels. That probably keeps the directly drawn picture close to an average of the full one.

Tests should check three things:
- A level 3 request with the callback matches the reduced picture.
- The full renderer draws zero pixels, the callback draws exactly the level's area, and level 0 stays stale.
- A small invalidation redraws at most one tile's worth of level pixels.